The entry point still uses the old names for the game folder: the path-holder type and the class that prepares the folder on first run. Those names are being split and renamed across the data layer. Main should follow, so that it builds against the new names and starts up the same way as before.

Right now main includes the header that declares GameDirectory, calls GameDirectory::prepare(kRoot, kShippedIni) inside a try that catches DataError, and builds the context with GameDir(kRoot). The data layer now uses GamePaths as the value that locates files. SlotTransfer, SlotBundle and TextFile all take a const GamePaths&. So main has to construct GamePaths(kRoot) for GameContext. Otherwise context.dir, which is handed on to SlotTransfer, won't match. I'd rather change the call sites than keep a GameDir alias, because an alias would leave two names for the same concept.

The preparation step moves to GameDirectorySetup::prepare with the same arguments. Its header include changes to match. I assume it still throws DataError, so the catch and the message box stay as they are. That is worth confirming in its declaration. Startup order doesn't change: prepare, then the commit listener, then the context and the title screen. A test only needs to check that the program builds and opens the title screen. It should also check that a failed prepare still shows the error and ends the page.